The end-to-end print test, which drives the real window against a private CUPS queue, no longer fits the rest of the suite. Its headers have moved: the web-addresses header now lives with the other text code, and the modal answerer and PDF text reader now sit in a shared support area for tests. The shared test helpers are also now named in lower camelCase. The print test should follow both changes, including its own local helpers, so that it builds again and reads like the other report tests. What it checks and how it behaves must stay exactly as they are.

Today this test includes main_window/web_addresses.h and pulls in modal_answerer.h and pdf_text.h as bare names. It calls the answerer through StopAll and When, and the PDF helpers through test::PdfPageCount, test::PdfLines and test::NonEmpty. Two of its own private helpers also use capitalised names: NoteMessageBoxes, which closes any message box and records its text, and JobFiles, which lists the spool directory by pattern. The test has two jobs. The first is to confirm that one print produces exactly one spooled document, d00001-001, with one page whose text matches the worked example. The second is to confirm that a refused date prints nothing.

The reason for the work is the reorganisation around this file. The PDF text helper has already moved and its functions have been renamed: runTool, nonEmpty, pdfLines and pdfWords. The companion report tests now include print/report.h, text/web_addresses.h and support/pdf_text.h, and the no-printer one calls answerer_.stopAll() and answerer_.when<...>(). If this file keeps its old includes and names, it stops compiling. Because it only runs under cups_harness.sh and skips itself otherwise, that breakage could easily go unnoticed.

I am not adding compatibility headers or aliases under the old names. That would leave two spellings of every helper and hide the moves, so I am updating the test directly. It does not need the report header, because it goes through Sundial_Input. Its includes therefore become text/web_addresses.h, support/modal_answerer.h and support/pdf_text.h, and main_window/sundial_input.h stays as it is. I am also renaming the local helpers to noteMessageBoxes and jobFiles. They are not required for the build, but the neighbouring test already names its box helper answerBox, and mixed styles inside one file read badly. I am leaving the Type and Control helpers alone in this pass; whether they should follow probably deserves a separate look.

The renaming has one trap. noteMessageBoxes re-registers itself from inside its own lambda, so that a second unexpected box is also caught. The recursive call has to change along with the definition and every call site, or the build fails. The jobFiles calls also appear inside QCOMPARE and QTRY_COMPARE in initTestCase and in both test functions. A macro argument that still uses the old name fails in the same way, just less obviously.

Nothing about behaviour should move. The spool pattern "d*", the expected job name, the one-page count, the expected lines with their comparison of the window's lblResult against expected.mid(3), and the single date-check message in the refusal case all stay the same. The string literals and assertions remain untouched; only identifiers and include paths change.

No new test is needed. The existing two are the check, and what matters is that they build against the moved headers and still pass under the harness with the same assertions. Outside the harness, the QSKIP in initTestCase still applies, so a plain test run only proves that the file compiles. That is still worth having, because compilation is the part this change puts at risk. Any other test that uses the answerer or PDF helpers under their old names probably needs the same treatment, and I should search for those names across the test tree.